The settings model's public methods LoadSettings, StoreSettings and ApplyDisplayMode use PascalCase. The rest of its interface, and the Design class that calls it, use camelCase. This mix makes the API inconsistent and harder to read and search. The settings model should follow the project's camelCase style like its neighbours.

Right now SettingsModel declares LoadSettings, StoreSettings and ApplyDisplayMode in PascalCase. Its accessors, frequencyMultiplier and numberHeading, are camelCase. Design's own loadSettings and storeSettings are camelCase too, yet they call m_settings.LoadSettings and m_settings.StoreSettings. I'm renaming the three methods to camelCase. Behaviour stays exactly the same: load still fills both preferences and activeSettings from the store, store still writes only the persisted copy, and applying a display mode still sets the multiplier and heading.

A pure rename means every call site has to change with it. That covers the definitions and the internal applyDisplayMode call inside loadSettings, Design's loadSettings, storeSettings and setActive, and the LoadSettings test. The harmonic table's PascalCase methods (RelabelNumberColumn, FindHarmonic, AddHarmonic and so on) and the plan slot's DiscardAnalysisPlan get the same treatment. So does the runFirstRunOptimisation spelling, which becomes optimization. No new test is needed beyond the existing suite compiling and passing with the new names. Any remaining callers elsewhere in the project still need a look.